Message boxes are still tied to the toolkit's widget type. Their owner is a `QWidget`, and a scripted answerer receives that widget. Dialog windows, meanwhile, are moving to a form that no longer is a toolkit widget itself.

Callers should pass the dialog window they work with as a box's owner. A scripted answerer should learn which dialog window asked. The box should still be parented to, centred over and shown on the thread of the window the user sees.

An application-wide box should still attach to whatever window is active. When that window is one of our dialogs, it should name that dialog as its owner.

Today `MessageBox` takes a `QWidget*` owner and fills a `MessageBoxRequest` with the text, caption (defaulting to `ApplicationName()`), style and that owner. It then uses `CallOnThreadOf` to run `ShowBox` on the owner's thread, or on the application's thread without an owner. Inside `ShowBox`, a scripted answerer gets the first say. Otherwise `Box` passes `request.owner` straight to `QMessageBox` as its parent. `AppMessageBox` asks the application thread for `QApplication::activeWindow()` and hands that widget on as the owner. All of this rests on the owner being a real widget.

That no longer holds. `DialogWindow` is becoming a plain class that owns a toolkit dialog, reachable through `Host()`. So the owner in the request has to become a `DialogWindow*`, and the `QWidget` used as the box's parent has to travel separately.

I thread an explicit parent through `Box` and `ShowBox` instead of deriving it from the request. That keeps the request purely in the dialog layer's terms, which is what a scripted answerer should see. A small helper resolves the home object: the parent if there is one, else the `QCoreApplication` instance. It then runs `ShowBox` there through the `QObject` form of the thread call, which is now spelled `CallOnObjectThread`. `CallOnThreadOf` is kept for a `DialogWindow`. The request is captured by reference; that is fine because the call blocks until the box is answered. A second helper builds the request, so `MessageBox` and `AppMessageBox` fill it the same way.

`MessageBox` turns its owner into `&owner->Host()` when there is one and null otherwise, so a box without an owner still lands on the application thread with no parent. `AppMessageBox` is the subtle case. The active window may be one of our dialog hosts, but it may also be something else entirely, such as a file dialog. I still parent the box to whatever is active so it sits over what the user is looking at. For the request's owner, I try a `dynamic_cast` to `DialogHost` and use its `Window()` only when that succeeds, leaving the owner null otherwise. If nothing is active, both the owner and the parent are null and behaviour matches the no-owner path. A scripted answerer still runs inside `ShowBox` on the home thread, before any widget is made, as it does now.

Other places follow from this. The declaration of `MessageBoxRequest::owner` and the `MessageBox` signature in the header must change to `DialogWindow*`. Callers that passed `this` from a dialog should keep compiling once the dialog is no longer a widget, but any that passed a bare `QWidget` need a look. The save-as dialog request has the same shape and needs the same `Host()` translation for its parent. This file now includes the dialog window, the host and the object thread-call headers in place of the old thread-call header.

Tests should pin these behaviours:
- With a scripted answerer installed, `MessageBox(window, …)` delivers a request whose owner is that same `DialogWindow`, with text, caption and style intact.
- A null text becomes empty, and a null caption becomes the application name.
- A null owner still works.
- `AppMessageBox` reports the active dialog as the owner when a dialog host is active, and a null owner when the active window is not one of ours.
- The answer returned is the scripted one.